Settings are written to disk only when the window closes. Channel gains, the server port, the chosen local IP and the TIO slot addresses all change while the program runs, and a crash or power cut throws away every change made since start-up. The settings should reach disk shortly after any real change, with a burst of changes such as a gain being swept producing one write rather than many. The normal save at shutdown must still happen.

Today SaveSettings appears to run only from FormDestroy. Meanwhile SetChannelGain updates werte, Button2Click switches the server port, cbPortChange picks a new myIp, and SetTioIp1Click stores a slot's address, all in memory only. FormCreate can also fall back to the first entry of ipList when the saved address is missing, and that choice is never written either. Gains can probably arrive from server client threads, not just the window, so whatever I do has to tolerate any caller thread.

Calling SaveSettings from each setter is the obvious approach, but a gain sweep would hammer the settings store, and the write would run on whichever thread made the change. Instead I'll add a single-shot QTimer, tSaveSettings, with a 1000 ms interval, plus an atomic settingsChanged flag. MarkSettingsChanged does an exchange on the flag and returns if it was already set, so a burst schedules only once. Otherwise it hops to the window thread through RunOnUiThread and starts the timer if it is not running, because a QTimer has to be started from its own thread. SaveSettings clears the flag first, so a change that lands during or after a write schedules a fresh one instead of being lost. SetChannelGain marks only when the exchanged value really differs, and SetTioIp1Click only when the address changes. This keeps no-op repeats from causing writes.

FormDestroy stops the timer before its final SaveSettings so no late timeout fires during teardown. Tests should check four things: many gain changes within the interval give one write, a change from a worker thread still gets saved, a change after a save triggers another, and shutdown writes everything without a stray timer write afterwards.